The old-config upgrade code keeps private copies of the same two small helpers in several of its files. One removes a list of named tags, and it appears as RemoveNamed in one file and Remove in another. The other joins string pieces into a name, and it appears as Joined and Concat. The copies are identical apart from their names, so a fix or change to one can easily miss the others. I want one shared version of each, used by every upgrade file, so that tag removal and name building behave the same everywhere. Upgrade output should not change.

Right now this file has a file-local RemoveNamed that loops over an initializer_list of C strings and calls soup.RemoveNamedTag on each one. RemoveJunkTags and RemoveWordTags use it. The kind-upgrade file has the same loop under the name Remove. The mesh-table file has Joined, which appends string_view parts into a std::string and wraps the result in a Zel::PString, and the kind-upgrade file repeats that as Concat. Nothing is wrong in how they behave. The problem is the duplication under different names.

The shared header already declares NumberedName and IsKind, and this file defines them, so it is the natural home. I'll define RemoveTags and JoinedName here, right after NumberedName, and declare both in the header with one-line comments. The header then needs <initializer_list>. I'm keeping RemoveTags taking const char* and not string_view, because every caller passes literals and the body builds a Zel::PString from each one the same way as before. The header comment should say "removes the first tag of each name", since each call makes one RemoveNamedTag call per name, and a name that appears twice in the list gets two calls. That matches the current behaviour.

Elsewhere, the mesh-table file switches from Joined to JoinedName and drops its copy. The kind-upgrade file drops both Remove and Concat. That file's IconToThumbnail, HasMeshTable, UpgradeByKind and UpgradeFileNames get declared in the header too, probably because they move or become shared. I'll need to check that every former Remove and Concat call site now uses the shared names, and that no file-local definitions are left behind to cause ambiguity or ODR clashes.

Because the behaviour is meant to stay the same, the tests should pin that down. An old-style config run through RemoveJunkTags and RemoveWordTags should lose exactly the listed tags. The ";" entry appears in both lists and should still be harmless there. JoinedName should produce the same mesh paths as before, for example the "_shadow/" path for bogeys and traincars and the "/anim.kin" path for crossings.